The ClientStream class in the remote server code still names its data members with a trailing underscore (fd_, received_, position_ and so on). Much of the rest of the project, such as the graphics classes, is moving to plain member names with no prefix or suffix. This one class now reads differently from its neighbours. Please bring ClientStream's members in line with the plain naming style. It is a readability and consistency fix only. Reading the request, sending frames, detecting a stalled client and reporting addresses must all behave exactly as they do today.

ClientStream wraps a connected socket for httplib. It serves the already-received request text from memory through read and is_readable, and it sends responses with non-blocking send calls. At the start of each write it asks Stalled() whether the client has stopped taking data. Stalled() asks the kernel through SIOCOUTQ how many bytes are still queued. It subtracts that from written_ to get how many bytes the client has taken, and reports a stall once that count has not moved for limits_.stallTimeout. The logic is fine. The only issue is that every member carries a trailing underscore while the surrounding code base is dropping decorated member names.

Stripping the underscores mechanically causes collisions in two places. The constructor parameters are currently named fd, received and limits. If I keep them, the members would be initialised from shadowing parameters. That is legal C++, but confusing, and it would trip shadow warnings. So I rename the parameters instead, to socketFd, request and serverLimits. These names also say what each argument is.

The second collision is in Stalled(), which already has a local named taken computed as written minus queued. A member called taken would be shadowed by that local, and the comparison "taken != taken" would silently become meaningless. I name that member takenBytes, which keeps the comparison and assignment clearly between the fresh local and the stored value. lastTaken already reads well with the underscore gone. For fd, received, limits, position and written, dropping the suffix is enough.

I check every other method for locals or parameters that would now hide a member. read uses ptr, size and count. write uses ptr, size and n. Address uses address, length, ip, port and text. None of these match a new member name, so each use of fd, received, position, written and limits in those bodies refers to the member as intended. The socket() override returns fd, and a member function named socket does not clash with a data member named fd. I should still check that httplib::Stream does not declare protected members with any of these plain names, because a derived member would quietly hide them. Member order and initialisation order stay the same: fd, received, limits, then the defaulted position, written and takenBytes, then lastTaken set from Clock::now(). So no reorder warning appears.

I am not considering an m-prefix or keeping the underscore. The other classes are converging on bare names like busy, mutex, width and vg, and the point is to match them. Nothing outside the class touches these private members. The public surface (Consumed, is_readable, is_writable, read, write, the address getters and socket) keeps its names and signatures, so no callers need to change.

Since behaviour must not change, the existing tests for the remote server should pass untouched. The ones that matter most exercise request reading through Consumed, partial writes, and the stall cutoff. A stall test is the real guard here, because a wrong rename in Stalled(), such as comparing the local to itself, would break stall detection without any compile error. The test should confirm that a client that stops reading causes write to return -1 after the stall timeout, and that a reading client never does. Building with shadow warnings enabled would also catch any leftover parameter or local hiding a member.